The row editors keep the full stored quantity, price and rate behind each rounded field. They decide whether to use that kept value by comparing the field's current text with the text they wrote. So a user who retypes the same rounded text, or any code path that rewrites a field, can end up with the wrong value. The kept value should stand only until the user actually edits the field. After saving or inserting a row, the editor should show what was stored, with nothing from another row left behind.

Right now, writeQuantityOne sets m_qt's text from m_keptQt.keep. editedQuantity then hands the current text to m_keptQt.take, which returns the kept number when the text matches and otherwise reads it strictly. Matching on text is the weak point. If the user retypes the same rounded figure, the kept value comes back even though they meant exactly what they typed. I would rather have KeptValue watch the widget itself and drop its value on the first user edit. Then the editor asks only for kept(), and when that is empty it reads the text with currency().readQuantity.

Writes go through show(), so a programmatic set does not count as an edit. The comments on editedQuantity and m_keptQt need updating to say this. Every dialog has to call watch on its quantity, price and rate fields, or it silently loses its kept values. The dialogs also need a showRowValues step after insert and save. Tests should check three things: an untouched field gives back the unrounded value; retyping the identical text reads that text strictly; a row with no quantity keeps nothing.